The script engine's runtime state lives on the game document: the live flag buffer, the save data table and snapshot, the script context, and the routines that save and check the script stack. Backlog, save/load and message-button code must reach through the document to use it. Script state should be reachable on its own, with no game document required, so this code and its benchmarks stop depending on the document.

Right now the backlog code gets this state through GetGameDocument(). CountBacklogEntries reads m_script_context to count entries. BacklogStore::NextEntry reads m_current_state, copies SaveDataTable into the entry's JumpState, snapshots the flag buffer, and calls SaveScriptStack on the document. None of these touch anything else the document owns, so the document is only a way to reach script state. I want each call site to go through GetScriptState() instead, which lives in script/ScriptState.h. That accessor returns an object holding m_current_state, m_script_context, SaveDataTable, SaveDataSnapshot, and the SaveScriptStack and CheckScriptStack operations. I'd rather move all the callers to one accessor than add forwarding getters to GameDocument, because forwarders would keep the coupling in place.

The same swap is needed in CBacklogScreen::JumpBack, in ISaveLoad's LiveState, Save and LoadSlot, in CMesButton's HelpStripLayer and EndSceneSkip, and in the backlog benchmark setup, which should fill in GetScriptState() rather than the document's fields. Behaviour must not change. The null checks stay as they are: on state, on SaveDataTable, and on an empty Values. In NextEntry the snapshot bit is still set before the copy and cleared after it. A test should fill the script state with no document fields set and check that NextEntry records JumpState and StateSnapshot, and that CountBacklogEntries returns 0 when the context is null.